When a table's .frm is missing or unusable, the DDL script simply reports "no usable definition" and skips the table. That happens even when a definitions file of CREATE statements has been supplied, or when the InnoDB dictionary still describes the table. The DDL script should fall back to those sources the same way row export and table preview do. When the definition does not come from the .frm, the script should carry a comment saying where it came from, so users know the table was rebuilt from another source.

Today WriteDdlScript gives up at once when entry.definition_problem is set. Otherwise it calls ReadTableDefinition on folder + "/" + entry.tableName + ".frm" and logs each warning with a "Table definition <name>.frm:" prefix. It has its own failure message for a .frm that cannot be read. After that, whenever the script is not reduced and a dictionary exists, it attaches foreign keys from the dictionary. The exporter and the preview now share ResolveTableDefinition, which tries the .frm, then the definitions file, then the dictionary, and reports the origin and a note. The DDL path should use the same resolver. Then all three agree on which tables have a definition and where it comes from.

I replace the early definition_problem check and the direct .frm read with one call to ResolveTableDefinition(scan, entry, collations, code_page, table). The resolver's warnings are logged as they come, since they probably carry their own context now. A failure becomes a single "Table <db>.<name> has no usable definition: <error>" message, which covers both the old missing-.frm case and the unreadable-.frm case. When r.note is non-empty, I log it and write a SqlCommentLine into the script ahead of the CREATE statement. Foreign keys from the dictionary are skipped when the origin is DefinitionOrigin::kSqlFile, because that statement brings its own keys, and adding the dictionary's keys would probably double them. The exporter already skips them in the same case.

Tests should cover four cases. A table with no .frm but a matching statement in the definitions file should appear in the script with the comment line and without dictionary foreign keys. A dictionary-only table should also get its comment, and still get its foreign keys when not reduced. A normal .frm table should produce no comment. A table with no source at all should count in tables_failed and carry the new message.